When the navigator is showing its block tree and I import runs from a Garmin file, the tree doesn't update. The new units and the blocks they were put into don't appear until something else refreshes the navigator. After a normal save, or after any other way of adding units, the tree shows each unit under its block right away. After an import, the navigator should match the database in the same way. The spreadsheet import wizard and the trip import have the same gap and should behave the same. Otherwise the user can't see where the imported runs ended up.

The Garmin import lists the runs in the file, lets the user pick some, and writes a unit per run, with its laps and points in local time, into DATEN. Each unit gets a trainingsblock. The existing tests check the rows, the fill flag and that no messages appear. Nothing checks the navigator. My guess is that the import writes its units by a path that never tells the navigator to rebuild its block tree. A save does this. That would leave TreeView1 as it was before the import whenever the block view (XPButton9) is down. I still need to look at where the save path triggers that rebuild and hook the importers into the same notification. A tree-specific call in each importer would be the worse choice, because the tree should be refreshed the way every other change refreshes it.

The same gap almost certainly exists in the import wizard and the Outbreaker trip import, so I'll cover all three with the same kind of test. Whatever fix I choose has to run once at the end of an import that may write several units. It must also see the block assignments already stored, not the state before the import.

The test puts the navigator into the situation that matters. It unchecks CheckBox1, because the runs are old and their blocks sit in the archive rather than among the current ones. It then clicks XPButton9 and asserts the button is down. It imports two runs, summer and winter, under a UTC zone so that dates stay deterministic. There must be three DATEN rows: the fixture's unit 7 plus the two new ones.

For each new unit the test reads its dat_Id and trainingsblock. It then walks every tree item recursively and looks for one whose UserRole+1 data equals the unit id, with a parent whose UserRole+1 equals the negated block id. That is how block nodes are told apart from unit nodes. The two runs may land in different blocks, so each is checked on its own. The failure message names every id/block pair that is missing instead of stopping at the first one.